A static-analysis pass flags the simulated libusb_get_pollfds, which allocates its empty list with a sizeof over a pointer type. The allocation is intended, so I want the warning quieted and the intent made plain to readers, without changing what the function returns.

Today libusb_get_pollfds returns a calloc'd block big enough for one libusb_pollfd pointer. Being zeroed, it holds a single null pointer, which makes it an empty, null-terminated list. The caller hands it back to libusb_free_pollfds. The checker's bugprone-sizeof-expression rule probably suspects sizeof of a pointer type as a mistake for sizeof of the pointee. Here it is no mistake: the array's elements are pointers, so sizeof(libusb_pollfd *) is exactly right.

Switching to sizeof(libusb_pollfd) would allocate the wrong thing and only hide the real intent. Restructuring the allocation is also needless, since the free path presumably expects memory from calloc. So I keep the call as it is, add a comment saying it is one null pointer the caller frees, and put a targeted NOLINT on the line. This matches how the bugprone-branch-clone warnings elsewhere are handled. The behaviour is unchanged. A test only needs to confirm that the returned list's first entry is null and that freeing it works.